When the caller passes an out-of-range number on the command line, such as a window handle of "99999999999", we read it differently from the 32-bit Windows caller that wrote it. The caller sees 2147483647, but we may keep the full value. Numeric fields should saturate to the 32-bit long range, just as the caller's runtime does. Separately, the system's own dialogs can be given the same handle number as the caller's window. When that happens, the journal and message-box owners can no longer tell the two windows apart.

Today ReadLong calls strtol and returns its result unchanged. It sets errno to 0 first but never checks it. On a platform where long is 64 bits, "99999999999" fits and comes back as 99999999999. The comment promises saturation, but nothing clamps the value. ReadInt does clamp to the int range, but anything that uses ReadLong directly gets a value the caller never meant. The caller's long is 32 bits, so it saturates at 2147483647. I want both sides to agree on what a field means, so the result must be bounded by the caller's 32-bit range, not by our platform's long.

I plan to read with strtoll into a long long and clamp to INT32_MAX and INT32_MIN. ReadLong will then return a std::int32_t. That pins the width whatever long is here. strtoll saturates on its own at the long long limits, so even an absurd string ends up at the 32-bit bound. Blanks, sign and "no digits gives 0" behave as before. ReadInt becomes a plain forward: on this target int holds every int32 value, so it gives the same results as the old clamp. errno, climits and cerrno are no longer needed.

The caller's handle also needs protection from collisions. After ParseCallerLink, whenever callerWindow_ is nonzero, I reserve it through platform::ReserveWindowHandle before naming it "caller" in the journal. This happens whether or not the link is accepted, because the handle owns the compatibility messages either way. Tests should pin down several things. A handle of 99999999999 must read as 2147483647. A value far below the minimum must read as INT32_MIN. After a handle is reserved, AllocateWindowHandle must never return it.